When the program dials up, we cannot tell how much of the time before the connection comes from waits the design requires and how much is spent elsewhere. Some of it is deliberate sleeping and some is blocking while the modem answers. We want both kinds of waiting counted, per thread, and reported when the link comes up. A benchmark can then compare them with the wall time and find real overhead.

Right now sy_sleepms sleeps and records nothing. The modem code in cm_gets calls read on cm__h directly in three places: the first read after a one-second timeout is set, the follow-up read when only one byte arrived, and the read inside the later loop. None of them record how long they blocked. I want a small per-thread tally with two running sums, one for sleeps and one for reads. sy_sleepms adds the requested milliseconds. It does this after its early return for ms <= 0, so zero and negative requests add nothing. It counts the requested amount and not the elapsed time, so the figure stays exact under the simulated clock. For reads I wrap read in a helper that measures sy_monotonicms before and after. I route all three call sites through it rather than timing cm_gets as a whole, because cm_gets also calls msleep, and that time belongs in the sleep sum, not in the read sum. cn_start then logs both sums when the connection is established.

The tests should check several things. A prompt "OK" adds well under the one-second window to the read sum. A silenced modem adds roughly the full window. A msleep of 30 adds exactly 30 to the sleep sum and leaves the read sum unchanged. One thread's sleeps must not show up in another thread's tally. Because the tally is per thread, I keep it thread-local, not global atomic.